When the gambler dialog opens, the stake and balance boxes show amounts with a period as the decimal separator, even on systems whose locale uses a comma. Players expect their own separator, so amounts look wrong and inconsistent with what they type. The boxes should show the system's separator.

Right now the constructor of frmGambler takes the Stake and Balance strings from the GamblerBoxes that OpenGamblerDialog returns and puts them into txtStake and txtBalance unchanged. Those strings probably come from a locale-neutral formatter that always writes a period. On a comma-decimal system the player then sees "12.50" where they would type "12,50". The name box and the enabled flags are not involved and stay as they are.

I want to fix this at display time, in a small local lambda that swaps '.' for ',' only when SystemDecimalSeparator() returns ','. I don't want to change OpenGamblerDialog, because its strings are probably also parsed or compared elsewhere, and I need to check that before touching it. The amounts carry no thousands separator, so there is at most one period to replace. The reverse step is a separate concern: wherever these boxes are read back, I still need to confirm that parsing accepts a comma. A test should check that "12.50" shows as "12,50" under a comma locale and stays unchanged under a period locale.